Ride cymbals played in a loop get misclassified. When a ride stroke is judged while the previous stroke's wash is still ringing underneath it, and the next stroke cuts the analysis window short, the classifier tends to call it a closed hat or a tambourine. It only knew rides struck on their own. I want ride strokes in an eighth-note pattern to be named ride. Closed hats played in the same pattern must still be named closed hat and only rarely ride. This matters because rides almost always appear as patterns in real material.

The test helpers today synthesise one struck sound at a time. noiseBand starts its white-noise band at the fixed hitStart and evaluates the envelope from there. classify always measures features over a window of 11025 samples starting 88 samples before hitStart. So every cymbal the tests build is isolated, with silence before it and a long clean decay after. That matches how ride examples were probably generated for training, and it is the source of the trouble. A ride stroke in a pattern measures a short drop of about 12 dB onto the ringing wash, then re-attacks from neighbouring strokes. A lone ride never looks like that, so the nearest neighbours end up being short, bright hats.

The fix itself lies in the example generation and the ride synthesis elsewhere. The ride patch gets a louder, shorter noise stroke standing above the partials, with less tonal thud. The recorded-example drawer gets a pattern mode for rides, with earlier strokes and sometimes a kick or snare beneath. In this test file my job is to pin the behaviour down with a scenario that reproduces the field failure. I don't want to re-derive it through the training generator, because that would test the generator against itself.

For that I need strokes at arbitrary times. Rather than write a second noise routine, I give noiseBand an optional start argument that defaults to hitStart, so existing callers are unchanged. Strokes placed before sample zero are an edge case. The loop begins at the larger of zero and start, and the envelope time is measured from start. A stroke two spacings earlier therefore arrives already decayed, which is what a ringing wash should look like. One catch: the time expression subtracts (size_t) start from i. For a negative start that cast wraps, but the unsigned subtraction wraps back, so the difference should still come out as the true offset. That should be checked rather than assumed. With the spacings I use (at most 0.3 s times two strokes, about 26460 samples against a hitStart of 2048), start does go negative. A new helper, strokesInEighths, sums four strokes at k = −2 through 1 around hitStart. Each stroke gets its own seed derived from the base seed, so the noise is not identical from stroke to stroke.

classify gains an optional window argument with 11025 as the default. The test sets it to the spacing minus 44 samples. Given the −88 offset, that window ends before the next stroke's onset, just as a real segmenter would cut it. Whether the features computed over a shorter window behave sensibly still needs a look, but it is the realistic condition.

The ride envelope is 0.75·exp(−t/stick) plus 0.25·exp(−t/1.2 s): a quick stick transient over a long wash. The hat uses a single exponential with the same stick time constant, so it dies between strokes. I vary spacing over 0.2, 0.25 and 0.3 s, stick time over 15 and 30 ms, and two takes each. That gives 12 rides and 12 hats, with a distinct seed for each. Hats centre at 8 kHz and rides at 7 kHz, consistent with rides being a little darker.

The assertions treat each instrument as a family rather than demanding every case. At least two thirds of the rides must be named ride and at least two thirds of the hats closed hat. No more than a sixth of the hats may be called ride, so the fix cannot succeed simply by pulling hats toward ride. All three checks stream a single tally message, so a failure shows the whole picture.